The fast renderer keeps a pen of its own (colour, line type, width factor, weight, point count) apart from the pen the general renderer draws with. Because of that, filled bands and polygons could come out differently depending on which renderer drew them. The tests also read that private pen to check a glyph stroke's colour. What is wanted is one pen for both renderers. A member drawn inside a compound should still leave the enclosing entity's pen as it was. Bands and polygons should fill identically from either path.

Today FastDrawObject calls SetFastPen, which copies the record into FastPenColor, FastPenStyle, FastPenWidthFactor, FastPenWeight and FastPenPntCount, then sets width and style on the surface. ChooseMemberColor writes FastPenColor, and FastFill takes the fill of bands and polygons from FastPenStyle and FastPenColor when ShowFills is on. The general renderer fills from PenStyle and PenColor through SetObjectPen. So there are two sources of truth for the same fill. The separate pen exists only so that a member drawn while DrawObject is inside DrawCompound does not disturb the enclosing entity's pen.

I plan to drop the fast pen. I will split the record-loading part out of SetObjectPen into LoadObjectPen, which sets PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount and puts width and style on the surface. It leaves out PenLayer, the colour rule, ForeColor and draw mode. To guard the enclosing pen, a small KeptPen object in FastDrawObject copies the five pen variables on entry and writes them back on scope exit. That is a plain copy with no allocation. I prefer this to keeping the parallel globals, because the bands and polygons then fill through the shared pen and fill routine, which FastFill was duplicating. SetObjectPen is hot during redraws, so the shared body should be inlined rather than add a call. WipeObj is defined in two places; I will move it into the drawing module beside DrawObject. ArrowPointer needs the same single-definition look.

For tests, the glyph-colour test can no longer read FastPenColor. Since the enclosing pen is restored, it should check doc_.ForeColor for the stroke's green while PenColor stays black. A new test with ShowFills on should draw a wide red line and a blue polygon with line type 2 through both DrawObject and FastDrawObject. It should check that there is ink and that the two images match pixel for pixel.